Image tests in the GUI suite hand-write the same check over and over: a render must change inside each expected area and stay untouched everywhere else. The copies are long and easy to get subtly wrong. The wanted outcome is one shared check that tests call, reporting which area failed and why.

In the back panel test, the value-text check builds a RectangleList from the panel bounds. For each area it expects firstDifference on the two clipped images to be non-empty, then subtracts the area. After that it expects every leftover rectangle to be identical. Other panel tests probably want the same before/after comparison. So I'm moving it into the support code next to firstDifference, as a function that returns an empty string on success and a readable message otherwise. That keeps it in the same style as firstDifference, so a test can just do EXPECT_EQ against "". It stops at the first problem: either an area that did not change, quoted with its rectangle, or a change outside, quoted with the rectangle and the inner difference.

One edge: the outside region starts from before.getBounds(), so both images should be the same size. Areas that overlap are fine, because subtracting twice does nothing more. The back panel test then collapses to a single call over its four areas. It should still fail if a value text is missing or bleeds past its box.